Long waiting lines that are always filed at their tail (first come, first served) get a search index as soon as they grow past the size threshold. Every filing then pays to keep that index up to date, even though the walk from the tail already stops after one step. The index should be built only for chains where walks from the tail actually get long. Walks along the future-events chain should also become cheaper. Filing order and all results must stay exactly as they are. Only the cost of keeping chains in order should change.

Today `index_if_long` builds a chain's index once `chain_size` exceeds `k_index_above`, unless the chain is already indexed or marked `walk_only`. Size is the only signal. A line where every newcomer goes at the tail reaches that size just as quickly as a future-events chain with scattered times. It then carries treap nodes and upkeep on every filing, and gains nothing, because `walk_to_place` on such a chain breaks on its first comparison.

The signal I want is the length of the walk itself. I'll add an overload of `walk_to_place` that reports in `walked` how many records it passed. `index_if_long` will then require both `walked > k_index_above` and the existing size test. In `insert_event_chain` the counting overload is only used when the chain is already past `k_index_above`. A shorter chain cannot qualify anyway, so its walk keeps the plain version. For an indexed chain, `walked` stays 0, which is harmless because the indexed flag already blocks a rebuild. I prefer this to a running average of walk lengths or a per-chain flag for "filed at tail". A single long walk on a large chain is direct evidence that the index would pay, and it needs no extra state.

`insert_chain_front` walks nothing, so its `walked` would always be 0 and it could never trigger indexing under the new rule. I'll drop its call to `index_if_long` entirely. A chain that only ever receives front insertions then stays walked. If it later gets a tail filing with a long walk, it is indexed at that point. The header comment on the index should say that a chain is indexed once it is large and a walk has also been long, and that a tail-filed line never is. The below-`k_index_below` drop rule is unchanged.

The walks on the future chain read each record's move time through `record_move_time`. That currently goes through `record_word` into the word pool, which is strided by record. I'll keep a dense `txn_time` array beside `txn_priority` and have `record_move_time` read from it. The store routine that copies the active transaction's words into record `p` sets `txn_time` from `w[tw::move_time]`, next to where it sets the priority. The risk is any other path that rewrites a stored record's move-time word without going through that routine. The value would then go stale and filing order would silently change, so every writer of a stored record's words still needs a look.

Two smaller pieces belong here. The waitif scan and retry code currently copy the whole `ActiveTxn` to save and restore it. They only need the words, marks and block, so `KeptTxn`, `keep_txn` and `restore_txn` move from the station code's anonymous namespace into this store, declared in its header. Separately, the scan is starting to reuse shared test results until something they read changes. So `remove_from_chain_and_count` must call `note_station_change` where it bumps `station_contents`, or a cached result could outlive a real change.

A test should check four things. A long FCFS line filed past the threshold ends up not indexed. A chain with out-of-order times becomes indexed after one long walk. The sequence of records leaving every chain is identical to before on a mixed model. And `record_move_time` equals the stored move-time word after a record is stored.